Several test fixtures each carry their own copy of the code that runs the built tr52k program, with stderr folded into the output and stdin closed. The copies could drift apart and change behaviour in some tests only. The tests should share one way of invoking the tool.

Right now the Cli fixture has a static Tr52k that builds a shell line from TR52K_CLI_BINARY and the arguments, then adds "2>&1 </dev/null" and hands it to RunCommand. Rack has the same function word for word. SimProgram::Tool builds that same string inline, with the target and --yes in front. The redirection matters. Cli's JSON checks depend on errors and progress landing in the captured output, and a closed stdin keeps any prompt from hanging.

I'll move Tr52k into the shared helper header, next to RunCommand, as a free inline function. Then I'll delete the per-fixture copies and make Tool call it. Cli's comment about errors appearing in the output stays, placed above Unit(). Calls that use the bare name Tr52k inside the fixtures should still resolve once the copies are gone. Each fixture's tests should behave exactly as they did before, including the JSON-mode check that the output contains no stray text.